At process exit, the libraries' unload-time stop code runs after their static objects have already been destroyed. This can touch freed state or crash during shutdown. The stop code should still run on a real unload, but at process exit it should do nothing. The same behaviour is wanted in every library.

In this file, the `LibraryUnloaded` destructor calls `QuelProcessDetach()` unconditionally. On a genuine unload that is what we want. At process exit, though, the C library has probably already run the module's static destructors, so the detach code works on objects that are gone. Other libraries have the same pattern. In one case an old comment even says the library's stop "runs after static destructors" and relies on leaked, never-destroyed pools. I am adding a shared kx2 helper, `LibraryStaticsGone()`, that tells process exit apart from unload. Each destructor checks it first and returns early. The leaked singletons move to `KeepUntilUnload`, so their lifetime is tied to the library.

I am not doing a per-library flag or an atexit hook. One header keeps every module consistent and documents the rule in a single place. Here the change is only the include and the early return. Any cleanup inside `QuelProcessDetach` stays as it is on unload. A test should cover two paths. A dlclose followed by a reload should still detach and re-attach cleanly. A plain process exit with the library loaded should skip the detach and exit cleanly.